The client side opens a device's mapping segment by name and uses whatever it finds there, then searches it for the record. It should only use a segment that really comes from the daemon, has the record's exact size and was made for this device. Anything else should be refused with a logged message, because that record drives every buffer mapping request.

Right now OpenedSegment holds a boost managed_shared_memory, and keep_segment hands that back. intercept_mmap then looks up the record with find<MappedData>(mapped_data_object_name) and throws ENODEV if the lookup fails. Opening a managed segment means the client reads the segment's own allocator and index structures, and it takes them on trust. The file inode is also only recorded when a separate stat by path succeeds. I'd rather have a plain fixed-size region with the record at offset zero. The client can check it directly: fstat the shared_memory_object's handle for owner, mode and size, then read the magic, version and device before any use. So OpenedSegment keeps a mapped_region plus a record() accessor. keep_segment returns MappedData&, and the managed-memory include gives way to mapped_region and the record header.

The replacement rule in keep_segment stays the same: a new inode replaces the kept segment, and inode 0 does so only when no segment is kept yet. The daemon now has to create the segment as a bare shared_memory_object with a mapped_region and publish the magic last. The test helper also needs an equivalent of the managed segment it uses today. Tests should check three things. A segment of the wrong size, with the wrong permissions or with a wrong magic, version or device is refused and the call falls through. A valid one is used. A segment replaced by a later daemon run is picked up.